Reading a whole file, where a missing file counts as empty, is written out twice. The delivery log and the spool file each carry their own copy of the open/read loop and their own error helper. The copies have already drifted apart: one uses an 8 KiB buffer, the other 64 KiB. I want one shared way to read such files, so both readers behave the same and any fix lands in one place.

Right now `DiarioEntregas::lerSemTrava` and `ArquivoSpool::ler` each open the file with O_RDONLY | O_CLOEXEC. Each treats ENOENT as empty, loops on `read` and retries on EINTR. Each closes the descriptor on a read error and builds the error through a private `erroSistema` in its anonymous namespace. The only real difference is the buffer size. I'll move this into the file-utilities module next to `acrescentarArquivo` and `substituirArquivo`, as a function that returns `Resultado<std::string>`, with empty text for a missing file. Both callers just propagate the error with `std::unexpected(x.error())`. The spool reader then feeds the text to `lerTextoSpool`, and the log parses it as it already does.

I return the text itself rather than parsing inside the helper, because the two parsers have nothing in common. The private `erroSistema` copies go away. The utilities file must have an equivalent helper of its own, which I should check. The message format "<operation> <path>: <message>" has to stay the same, and I'll document it in the header. Tests should pin down three things: a missing file reads as empty for both the log and the spool, a file larger than one buffer reads back intact, and an open failure other than ENOENT still yields a system-type error naming the path.